In the weighted-codes list window, the "W części zmiennej" column header is still clipped at its current width in our font, so users cannot read the full title. The column should be wide enough for the whole header to show.

The constructor of TFmHLVWykazKodowWazonych builds its columns with KolumnaWykazu. The WartoscWKodzie column, titled "W części zmiennej", is set to 135. A comment above it notes that 135 was chosen because the stored 120 clips the title in our font. Even at 135 the header still does not fit, so the earlier increase was not enough. I am raising the width to 145. The comment's reasoning about the stored 120 still holds, so it can stay as written.

I am leaving the other columns alone. Shrinking Prefix or Nazwa to make room would only move the clipping to another header. The wider column makes the row a little longer, so I should probably check that the default window size still shows Nazwa without a horizontal scrollbar. A user's saved column layout may override this default, and I still need to check how KolumnaWykazu handles stored widths. The check for this is visual: the full title should be readable at default DPI and should also be tried at a higher scaling.